When the program is killed just after a finished download's part file is renamed into place, but before its row is recorded as done, the next start marks that row interrupted. Retrying it then downloads the same song again under a second name, so the folder ends up with duplicate files. The kill campaign only guesses at how often this happens and seldom kills at that exact moment. A download whose file is already in place must come back as done after any kill. The campaign should hit this window on purpose, tell precisely which side of the rename the kill landed on, and fail if a start after a kill shows any message box.

Today `KillAt` picks one of two kinds. With probability 0.35 it polls the save folder for a `.part` file that has reached the size of its served file, or for a song file appearing between two looks, then waits 0 to 10 ms. Otherwise it sleeps a random 0 to 2000 ms. The `kRenamedUnrecorded` phase is never observed directly. `RetryAll` infers it from `lastWhole_ > done` in rounds after the first. That is a count comparison, not evidence, and the ms-grained settle rarely lands between the rename and the write of the done record.

The real fault is on the program side. A job renames the part file and only reports the path and size when it finishes. On the next open, every queued or running row becomes interrupted. So a kill in that gap loses the fact that the file exists. The fix has two parts. The job raises a `committing` event that records the target path and size in the history and flushes before the rename. At open, while the lock is held, any queued or running row whose recorded file is there with that size and whose part file is gone is marked done, before the blanket update to interrupted runs. If a download ends in any state other than done, its path and size are cleared, so a stale target is never taken as finished. I prefer recording before the rename over trying to make the rename and the record atomic. A filesystem rename and a SQLite write cannot share one transaction, and recording first leaves the on-disk state enough to decide what happened.

On the campaign side I split the wait into `WaitForWholePart` and a new `WaitForRename`. The rename wait uses inotify with `IN_MOVED_TO` on the save folder and accepts any moved-in name not ending in `.part`, with the settle in microseconds: 0 to 500 after a rename, 0 to 10000 after a whole part. Polling the directory at 1 ms steps is too coarse for a window of a few milliseconds. The whole-part wait no longer counts song files, since the rename wait now covers that case. The three kinds split 0.45, 0.30 and 0.25 of the draws. If inotify cannot be initialised, that is a failure rather than a silent fallback.

For the phase, the history is the truth. `HistoryPhase` opens the killed run's `library.sqlite3` read-only and looks at queued or running rows with a non-empty path. A regular file at the path with its part gone means `kRenamedUnrecorded`. Otherwise the kill came after the record but before the rename, which is `kRename`. `PhaseOf` starts from that and lets the part stages raise it. If the database won't open, the phase is simply `kNone`. With the phase taken from the history, the `round` argument to `RetryAll` and the `lastWhole_` heuristic go away, and `Round` and `FinalRun` are updated to match.

Because the history is read in the background at start-up, `RetryAll` must wait for idle before it dumps the list. Otherwise it may check rows against a half-loaded history. After idle, and also after the playlist import in `QueueAll`, I assert there are no message boxes. A kill must never leave a broken history or a lock held by another copy for the next start to complain about. The printed row's column widths shift to fit the new kill and phase names.

The test that matters: across many seeded rounds, kills landing on the renamed side produce rows that read done after restart, with no second copy in the folder. Kills just before the rename leave rows that retry cleanly. Every `how` names the kind of kill and, for the two waits, whether the wait was reached, so a failure can be replayed from its seed and round.